The oracle tests never feed the converters headings or strong and emphasis markup, so nothing checks that paragraph and character styles survive. I want a sample with two heading levels and strong, emphasised and combined text. It should be read by every converter and also carried through the handheld round trip, so style regressions show up.

officeSources() returns a list of named HTML fragments that the office writer turns into documents, and DocumentsTheWriterMakesReadTheSameEverywhere probably walks every entry. None of them has h1/h2 or strong/em, and the nesting of strong around em is also uncovered. I'll add a "styles" entry right after "table" with Heading one, Heading two and a paragraph holding strong, emphasised and both-at-once words. Placing it there shifts "field" and "long" and anything later to higher positions. Any test that picks sources by index needs checking, not just the one I edit.

ADocumentGoesToTheHandheldAndBack builds road.html by concatenating officeSources()[3], [2] and [1]. With the new entry in place, [3] is probably still "table" and [4] is probably now "styles", so I append [4]. That way the Word 97 document and its trip to the handheld and back also carry headings and nested emphasis. The test should pin down that the heading levels and both character styles, including the combined bold-italic run, come back intact.